Callers compare widget `Update` results and input key states against bare integers such as 1, 2 and 3. Nobody can tell from the call site whether a 1 means a left press, a click or a pressed key. The aim is for every comparison to say what it tests, with no change in behaviour.

In `FRAMES_LIST::Update` each frame's `Update` result is tested against 1 or 2 for a selection, which plays the selection sound. It is tested against 3 for activation, and `m_next` and `m_prev` are paging buttons checked against 1. The meanings live only in a comment on `JBUTTON::Update`: 1 is a left press, 2 a right press, and 3, which that comment leaves out, is a double click. I give `JBUTTON` named constants for its three results and use them for the frames. For the paging buttons I compare against `JST::RESULT_CLICKED`, as the other panels do for a plain click. Inferring from how they match today, that value is probably 1, but I still need to confirm it.

Across the other files the same swap applies. Button clicks use `RESULT_CLICKED`, key presses use `JINPUT::kPressed`, and a few dialog returns become `RESULT_ACCEPTED`, `RESULT_CLOSED` or `RESULT_NONE`. I need to check that those values equal the literals they replace. A test should pin down that a double click on a frame still returns `kActivated`, and that a left or right press still selects the frame and returns its index.